The effect has no editor. createEditor is empty, parameter changes never reach any view, and hosts see no editor at all. The plugin should open its graphical editor when the editor layer is available. Parameter changes made anywhere should show up in that editor. If building the editor fails, the effect must still load and process audio.

Right now createEditor and notifyEditorParameter are empty stubs, and the header still says there is no editor yet. The editor layer now installs a factory, reachable through GetEditorFactory in plugin/EditorFactory.h, so construction can ask for it. I'll skip the call when no factory is installed. I'll wrap the factory call in try/catch and fall back to setEditor(nullptr), so a failing editor leaves an effect that plays without one. For parameter notifications I'll forward straight to editor->setParameter when an editor exists. The editor already hands values from other threads to its own through a mailbox, so no extra marshalling is needed here. Program notification stays empty for now. The destructor has to delete the editor after the worker thread has joined, while the effect it reads from is still intact. I'll clear the member before deleting, so nothing sees a dangling pointer. Closing the editor first if the host left it open is the editor's destructor's job.

The identity test should change accordingly. The flags should now be exactly effFlagsHasEditor | 8 | effFlagsCanReplacing | effFlagsProgramChunks, which is 0x39, and the test should check that exact value. getEditor should be non-null, and effEditGetRect should return 1 with a 579×375 rectangle. The header comments for the construction steps and the editor hooks also need updating.